QuickTime files that store audio as linear PCM through a version-2 'lpcm' sound entry are not recognised today. The reader maps such an entry to the unknown type, so a sample file of this kind gives no audio layout for repair, even though the samples are plain integer PCM. Such 'lpcm' tracks should be treated like 'sowt'/'twos' when they hold signed 16- or 24-bit integers. Byte order and the integer/float distinction should come from the entry itself.

Right now the box-code enum knows 'sowt' and 'twos' but has no entry for 'lpcm', so Mp4BoxCodeOf gives kBoxUnknown and readStsd never passes the entry to readSoundEntry. The version-2 sound-entry path in readSoundEntry already reads channels, the bits per sample and the rate. It reads the format-flags word as well, but throws it away. For 'lpcm' that word is the only thing that says whether the samples are float, big-endian or signed integer. The four-character code alone doesn't settle any of that, so unlike 'twos' versus 'sowt' I can't infer the endianness from the entry type.

In this header I add kBoxLpcm at 183, after kBoxCo64. I also add a pcmFormatFlags field on Mp4BoxTrack with an accessor next to mp4ff_get_sample_rate, and constants for the float, big-endian and signed-integer bits (1, 2, 4). The reader stores the flags word instead of discarding it, and readStsd adds 'lpcm' to the sound-entry cases. Mp4BoxCodeOf also has to map the four bytes to the new code; that mapping still needs checking. On the inspector side, an 'lpcm' track becomes a WAV config only when it isn't float, is signed, and is 16 or 24 bits wide. A float track would need a different WAV format tag, so for now I reject float rather than mislabel it. Big-endian then comes from the flag for 'lpcm', while 'twos' stays big-endian as it is today.

Flags stay 0 for version 0 and 1 entries and for missing tracks. The test should build a version-2 'lpcm' entry and check that it comes back as kBoxLpcm with flags 0xC, while the existing version-0 'sowt' and 'twos' entries report 0.